Today, starting the program with no arguments goes straight to the main window, with no splash. Passing "?" only prints the command-line help to the terminal and quits. A "/LOADER" run is handled like a plain request. The wanted behaviour has three parts. A bare start shows a splash first. "?" opens a help window, and falls back to the terminal only when there is no display. Several instances started together with "/LOADER" pool their folders into one request, so they are not processed separately.

Right now, Form_Load shows the main window right away when the request is empty. For "?" it prints commandLineHelpText, sets exit status 0 and calls ExitProgram. Any other request goes down the same path, and "/LOADER" only puts its own path into cboPath. To get the new behaviour, frmMain has to own a splash window and a help window. I'll create them lazily, the same way as playlistWindow: forward-declared classes, unique_ptr members, and splashWindow/helpWindow accessors. I considered having Form_Load construct them on the stack, but the loader hand-over runs through the splash modally and has to come back to frmMain, so owning them is simpler.

The destructor has to reset help and splash before the playlist window, because they probably read frmMain's controls. For "?" I'll keep the terminal output when runsWithoutDisplay() is true. Otherwise I hide the main window, show help, and set the playlist tag to "1" as the request path does. For "/LOADER" the splash runs modally. Only the instance that collects the folders comes back with them all in cboPath. Tests should pin down three things: the display vs. no-display split for "?", that the collector ends up with every folder joined by ";", and that a collector that was killed and lost its lock gets replaced.